The screenshot tool for the main window does not reach pages the way a user does. A "page:" shot jumps straight to a page and loads the mouse or macro page by hand, so what it saves can differ from what the navigation really shows for the device in use. It also has no way to capture a dialog or popup that opens when a button is pressed. Page shots should go through the same navigation a user clicks. It should also be possible to name a button, press it, and save whatever it opens, falling back to the window itself.

Today the "page:" branch maps the suffix to a shell::Page value, with anything unrecognised becoming Page::Current. For Mouse and Macro it calls load(window.loader()) on the page itself, then calls window.selectPage. That skips whatever the navigation buttons do when clicked, most likely choosing the page for the device currently in use. So the screenshot shows a state the user can only reach through a path the screenshot does not take. Rather than copy more of that logic here, I build a Notification of type notify::click. Its senderName is btn_kb_main, btn_mouse_main or btn_macro_main, with btn_home as the fallback, and I pass it to window.notify. Whatever the navigation does then happens on its own. I still need to check that window.notify handles these sender names the same way a real button click does, and that the names match the real buttons.

For the new "click:" shots, the rest of the name is the objectName of a QAbstractButton, which I look up with findChild. If no button has that name, I log it through debugLog, count a failure and move on with step(), as the other branches presumably do. Before clicking I record QApplication::topLevelWidgets(). In the deferred callback I look for a visible top-level that is not the main window and was not there before. If nothing new shows up, which can happen when a dialog is reused or already existed, I fall back to a visible top-level whose parent is the main window. If neither turns up anything, I save the window. After saving I close what was opened so the next shot starts from a clean state. This needs the QAbstractButton include.

A test should check three things. A page shot should call notify with the expected sender name. A bad button name should raise the failure count without stopping the run. A button that opens a dialog should save that dialog and then close it.